Auditing a large selection of other-in bills is slower than it should be. On the server, an audit that posts also leaves it to the client to clear the emptied stock-ledger rows in a separate step, which splits one piece of work in two. I want the audit of thousands of bills to check for concurrent changes quickly. A posting audit on the server should leave no empty ledger rows behind, with the server doing the whole job in one call.

In movedBill, every selected id searches the whole bills vector with std::find_if. A selection of n bills against n stored states therefore costs quadratic time, and that is what hurts when a user audits thousands at once. I'll build a QHash from interId to a const BillState pointer first, reserved to bills.size(), and look each id up there. A null value means the bill isn't stored, the same as the old "not found" branch, so the seen/version comparison and the refusal stay exactly as they are. I use pointers into the vector rather than copies, which works because bills is a const reference that outlives the loop.

In checkBill's server branch, the write calls otherin_audit and then, if gIsCheckUpdate is 1, calls stock::removeZeroStockRows from the client as a second round trip. otherin_audit is being extended to call otherin_clean_ledger on the ids when it posts. Its post flag is also forced on by the database switch, so the server now covers the case on its own. The client call would be redundant, so I drop it and return the scalar directly. The non-server branch probably still needs its own cleanup; I'll leave it untouched.

Tests should pin down two things. A posting audit of a bill whose line empties its ledger row leaves no ledger row ("1AC2 | -"), and the same holds when a clerk audits. An audit of several bills listed out of order writes one history row per bill, without texts. The concurrent-change refusal tests should still pass unchanged.